The private temporary folder is created inside the folder named by the environment variable, but the checks on that folder can apply to a different place than where the private folder ends up when the path holds links, "." or "..". Checks and creation should concern the same folder.

The declaration comment says `base` must be absolute, exist, be a folder, be writable by this user, and have the sticky bit when others may write in it. It says nothing about links in `base` or "." and "..". The checks are probably made on the path as given, and the private folder "conccuentas-<user>" is then built from that path again. So the checked folder and the folder that receives the private folder can differ if a link in the path points elsewhere, or if the target changes between the two steps. I want `base` resolved once, and both the checks and the creation to use that single resolved path.

The comment must then say that the resolution happens once and that the checked folder is the one the private folder goes into. The implementation in the source file still needs that change. A test should give a `base` that is a link to a writable folder, and a path with ".." in it, and confirm that the private folder appears under the resolved folder. It should also confirm that the resolved folder is the one held to the sticky-bit and ownership rules, with error 75 when it fails them.